When an Update finishes, there is no way to learn which of the matches a user watches had their odds changed. The board should be able to watch matches and, after each Update, report those watched matches whose odds moved, with their odds before and after. That way users notice the moves that matter to them.

Right now HistoryRequest only carries the keep-days setting into the Update and brings one optional warning back out. runUpdate copies the recorder's warning into it once the feed is installed, and OddsBoard reads it afterwards. The history store is gaining watched matches and a WatchedMove type, which holds a match, its odds before and its odds after, and the recorder collects the moves it finds. Those moves need a way back to the board. The Update records through its own connection, and the request is already how the recording's results get out, so I add a vector of WatchedMove beside the warning instead of having the board reopen the store and query it afterwards.

This header needs the odds history header for the type. OddsBoard constructs the request with brace initialisation, so it now passes an empty list too. It also clears its stored moves before the Update and moves the request's list in afterwards. runUpdate fills the list only when the feed was installed and a history recorder exists, so a failed Update should leave it empty. A test should pin that down, and also check that a watched match whose odds changed comes back with the right before and after values.